When ResizeBitmapTo fails partway, for example because a filter's intermediate picture is too large, the caller's destination picture can be left at the new size holding leftover bytes from some other picture. A failed resize should leave the destination exactly as it was.

Right now ResizeBitmapTo assigns NewArgbBitmap(nw, nh, false) straight into Dst and then hands Dst to ResampleBitmapTo. The bitmap is made without clearing, because every resampler writes every destination pixel, so its memory may still hold bytes from an earlier picture. If the resampler throws, for example when a filter such as rfLanczos3 needs a work picture of new width by old height that cannot be allocated, the caller is left with a picture of the new size full of stale bytes. Clearing the new bitmap would only hide the problem, because the caller's picture would still have been replaced.

So I build the result in a local QImage, resample into it, and move it into Dst only after that succeeds. A throw then leaves Dst as it was. The test should resize a 2 x 100000 source to 100000 x 2 with rfLanczos3: the destination itself fits but the work picture does not. It should expect a throw and check that a 3 x 3 destination equals a copy taken before the call.